Three service operations in the LDAP directory object service (CreateMailbox, MoveMailbox and MailEnable) each start with the same boilerplate: they resolve the caller's reference, check that it was obtained for the right interface, fail with kENoInterface if not, and then dereference the bound object. Because this is copied into each method, any slip in one copy (a wrong interface check, or a step left out) would be easy to miss. I want that preamble to live in one place, so that every operation needing a specific interface behaves the same way. Results and error codes must stay exactly as they are now.

Today CreateMailbox, MoveMailbox and MailEnable each call Lookup to turn a DirectoryObjectRef into a HandleEntry and return its HResult if it is not kSOk. Each then compares handle->kind with the interface it expects (Interface::kMailboxStore for the first two, Interface::kMailRecipient for MailEnable) and returns kENoInterface on a mismatch. Only after that does it take a reference to *handle->object. After the preamble, the methods only touch the BoundObject: its entry and staged data through CurrentValue and MostSpecificClass. They never use the handle for anything else.

I'll add a private helper, LookupInterface, declared next to Lookup in the header with a short comment. It takes the reference and the expected Interface and hands back a BoundObject pointer. It calls Lookup and passes its failure through unchanged, then returns kENoInterface if entry->kind differs from the requested kind. Otherwise it writes entry->object.get() and returns kSOk. I'm not reusing QueryInterface, which sits right beside it, because that one produces a new DirectoryObjectRef rather than the underlying object, and these callers need the object itself. Having the helper hide the HandleEntry is intentional: the three callers only want the object, and exposing less means they can't pick up other handle state by accident.

The order of checks has to stay exactly as it is now. A lookup failure wins over an interface mismatch, and the out-parameter is written only on success, so callers never dereference an unset pointer. I'm keeping the `BoundObject& object = *found;` line in each caller so the rest of every method body stays untouched. Other methods in the file that do their own Lookup-plus-kind check should probably move to the helper too, but that needs a look at each one. This change converts only these three.

Tests should cover each of the three operations. For each, an unknown or stale reference should give the same error Lookup gives today. A reference of the wrong kind should give kENoInterface: a kMailRecipient handle passed to CreateMailbox or MoveMailbox, and a kMailboxStore handle passed to MailEnable. The happy paths should still apply their changes: CreateMailbox refusing with kEObjectAlreadyExists when homeMDB is already set, MoveMailbox returning kEAdsPropertyNotFound when homeMDB is empty, and MailEnable telling groups apart from other classes.